Today the elevated helper can only write string or integer settings and delete values. Setting up a PPPoE connection also needs a pppd peers entry, and that file lives in a privileged folder. The program can't create it on its own, so the helper needs to carry a request to write such an entry: an entry name, the adapter and the AC-Name.

The protocol file turns each Operation into a two-letter code. EncodeRequest puts a header line with an argument, which for WriteString is the value length, then the key path, name and, for WriteString only, the value bytes. ReadRequest maps codes back and, for WriteString, parses the length field before reading the value. A new operation has to fit this framing. The entry name goes in keyPath, the adapter in name, and the AC-Name in value. WritePeersEntry can then share every WriteString branch, both in the encoder's length argument and trailing value and in the reader's length parsing. Inventing a separate framing would duplicate the length and discard handling for no gain. I also give it the "WP" code in OperationCode and accept "WP" in the reader, where any other code stays Malformed.

The header's protocol comment, the enum, the helper connection, the dispatcher's Carry and logging, and the machine writer all move together. The writer builds the file itself and does not trust text from the client. Tests should round-trip a WP request through encode and read and get identical fields back. They should check that an AC-Name is length-framed exactly like a WriteString value, and that a wrong length is rejected.